The selcall protocol code (message processing, file transfer, listings) takes the whole Station as its argument. It reaches into the UI, the receiver and everything else, and includes the station headers, so the protocol layer cannot be understood, reused or tested on its own. Helpers such as the listing refresh, the active-mode switch and caret insertion also live in the station command file even though the protocol uses them. The protocol should depend only on what it actually needs. Station commands should keep behaving exactly as they do now while reaching protocol state through that narrower dependency.

Today the command handlers here operate on a `Station` that holds everything flat: ports, paths, flags, profile, `selcall`, `heardList`, `lastFilePath`. Small helpers live here too. `insertAtCaretThenEnd`, `refreshListings` and `switchActiveModeOn` all take the full `Station`, and file transfer and message processing call them by including `station/commands.h` and `station/station.h`. So the selcall layer depends upward on the station layer, and any protocol function can touch any part of the application.

The need is to invert that. Protocol code should receive a narrower view, a `SelcallStation`, that bundles only the ports, paths, flags, profile, modem, receiver and click state it uses, and owns the protocol-specific state: `selcall`, `heardList`, `lastFilePath`. `Station` constructs that view as a `protocol` member from references to its own parts, so there is still one copy of each piece of state and no synchronisation problem. The receive path changes to match. The listener now shows decoded characters on the screens itself and then hands them to the protocol through `station.protocol`.

In this file, the helpers that protocol code needs move out to the selcall side and take the smallest argument that works. `insertAtCaretThenEnd` only touches the transmit window, so it takes that window. `refreshListings`, `switchActiveModeOn` and `insertSoundingText` take the protocol view. `clickControl` takes `station.clicks`. Every command handler then forwards through `station.protocol`: `toggleActiveMode` clears `protocol.selcall.headerSeen`, `toggleMessageButton` reads `protocol.lastFilePath`, and `selectHeardListItem` indexes `protocol.heardList`. `callsignChanged` and command 223 refresh listings through the protocol. I could have kept thin `Station&` overloads here, but that would leave two entry points and blur the boundary, so callers pass the member directly.

The edge cases are about preserving behaviour. `selectHeardListItem` must keep its bounds check, which rejects a negative index or one at or past `items.size()`, and it must still skip empty items. Picture sending still blocks caret insertion. Turning active mode off still resets the header-seen flag, which now lives in the protocol's selcall state. Because `protocol` holds references into the same `Station`, flags like `activeMode` are shared, and `switchActiveModeOn` setting it through the view is the same as setting it directly. Construction order matters. `protocol` must be initialised after `receiver`, since it dereferences `*receiver`, so the member declaration order in the station header needs a look.

Elsewhere, file transfer and message processing swap `Station&` for `SelcallStation&` and include only `selcall/selcall_station.h`. The picture-request loop now maps mode letters through `pictureModeFromLetter`, still testing S, L, V, F in that order. The station header has to declare `protocol` and `clicks`. Any other caller of the old helpers (startup, timers) probably needs the same forwarding and still needs checking.

Tests should pin down four things. A command for a canned character inserts at the caret and moves the caret to the end unless a picture is sending. Turning active mode off clears `headerSeen`, and turning it on sets `activeMode` and shows the on bitmap. Heard-list selection ignores out-of-range indices and empty entries. The message button should open the working folder when `lastFilePath` is empty and show the received file otherwise. Protocol-level tests can now build a `SelcallStation` without a full `Station`, which is the point of the change.